A truncated image in a watched folder, such as a JPEG or PNG cut short by a broken copy, should fail cleanly on every automation pass. It should be counted as failed, logged as such, and leave no output behind, however many times the worker retries it. Today libvips decodes lazily, so a cut file can get past loading and only break during resize or encode, or partway through writing. Each pass must treat these files consistently and must not leave partial exports.

The loaders hand back lazy VImages. load_for_rewrite only forces pixels with copy_memory, and load_working_image runs to_working_mode and lanczos_resize on the lazy image before copying. A truncated file can therefore open fine and fail later, deep in a resize or inside encode_beside, where the VError is turned into an ImageError with generic text. I plan to force a full decode straight after loading, through decode_whole, so a short file fails where it is read. On the save side, encode_beside will just let VError through. A new encode_output wraps it, sets the output folder as the file scope and applies the shared own-error-text handling, so the message describes this encode and not some leftover library error. save_image and process_image will call encode_output. I probably need to check how with_own_error_text and SecondRun::gives_result behave when a failure can't be reproduced on the second run.

The test in this file copies real fixtures at one and two thirds of their length: jpeg_rgb.jpg, png_icc_profile.png and libvips_truncated.jpg. That gives six broken files, each with its own mtime. It runs one settling pass and then fifteen more. Every one of the sixteen summaries should report failed=6. The log should contain "success=0 failed=6" sixteen times. The out folder should be missing or its Plain folder empty. That covers retries staying stable and no stray output.